Help in the main window has to work without any outside help viewer. Today help is bound to the application file through a help-file hook, and it does not open the manual at the part of the window the user is at. Help should open inside the application, in the interface language, at the manual section for the control under the mouse pointer or the one with focus. A second need is that Qt's own texts (standard buttons and dialogs) appear in the interface language. Captions and status cells should no longer be cut off when a language needs more room than the fixed design sizes give.

At present the main form holds a THelpFile hook, built in the constructor from the application's file path. Nothing links an area of the window to a section of the manual. ApplyLanguage sets our own captions and hints but leaves Qt's standard texts alone. Status cells are made with setFixedHeight(20) and setFixedWidth, so a longer translation gets clipped. I am dropping the hook. A help form, HelpForm, will be created when help is first asked for, and ShowHelp(context) will open the manual in the interface language at the section for that context.

For the context, I am tagging widgets with a "HelpContext" property. In the constructor, MnFile gets tindra::HelpFiles, MnEdit gets tindra::HelpEditing, and so on. HelpContextHere then takes the control under the mouse pointer, or else the one with the keyboard focus, and walks up its parents until it finds a context. Walking parents means only containers need tagging, and children inherit. That is why I prefer it over one table per widget. The edge case is when no widget carries a context, which probably should fall back to the manual's start; I still need to check how the help form handles that. Qt's texts come from a TQtTranslator held in QtTexts and reloaded in ApplyLanguage, so switching language updates them too.

For sizing, design sizes become minimums through MinimumHeight and MinimumWidth. The size policy stays fixed in that direction, but the minimum can grow. StatusTextWidth measures a text with a probe label that copies the cell's font, frame style and margin. FitToContents raises the window's minimum as part of ApplyLanguage. Tests should check that HelpContextHere returns the nearest ancestor's context, that a long status text widens its cell, and that changing language swaps Qt's button texts.